When a print handover ends because the print client refuses the job (for example, lp reports that the printer or class does not exist), the service's earlier answer may stay standing. The next print command would then trust it rather than ask the service again, and Qt's printer code could end up waiting on it. A refused handover should leave no answer standing, just as Annuler and the time limit already do.

The print window test already checks two ways a handover can end without the service taking the job: Annuler and the time limit. In both, the next command asks the service again, while a handover that passes the job on keeps the answer. A refusal by the client is a third way to end without the job taken, but nothing pins it down. If the code that drops the standing answer only runs on cancel and timeout, a refused job would probably leave a stale answer behind. I need to check the refusal path in the handover code and make it drop the answer there too, not only in the cancel and timeout branches. I also need to update the comment above the test so it names all three endings.

For the test, I make FakePrintClient refuse by writing its "refuse" file with lp's error text. That command should not ask, because the answer from the handover just before still stands. After I remove the file, the next command must ask again, which proves the refusal cleared the answer. The expected job count goes from 4 to 5 and the log from 2 to 3 entries. The extra log entry is probably the reported refusal.